Tidy the HTTP answer serializer and the feed refresh code. WireAnswer carries a status copy nothing needs. The header filter lowercases each name twice. Both feed refresh paths hand-roll the same spawn-work-join thread loop. Behaviour should stay the same, apart from one empty-job edge case to check.

In serialize, WireAnswer gets a copy of res.status that I believe nothing reads, since the status already lives in the head line. I'll drop the field from the struct and stop setting it, and the compiler will flag any reader I missed. The header loop calls base::ASCIILower(name) twice per header for the content-length and connection checks. I'll lower it once into a local and add a comment: framing and the connection's fate belong to the server, not the handler.

RefreshFeeds and RefreshAllFeeds each start n−1 threads, run work on the calling thread, and join. I'll put that in a small runOn(n, work) helper. One catch: RefreshAllFeeds currently calls work() even when jobs is empty, while runOn skips it when n is 0. That is probably harmless, but I need to confirm work does nothing useful then, for example with the notify on changed. Tests should cover zero, one and many jobs, and that serialize still strips both headers whatever their case.